Account, level and lot removal checks miss some users. An account used only by the work lines of an entry group can be deleted, which leaves the group unable to be reopened. A counterparty named as the VAT counterparty of a document can be freed. Lot validation also demands a lot on fixed-assets levels, which have no lot table. All three should refuse or accept correctly so saved data stays consistent.

Today AccountInUse checks only doc, an and Sns. The SDt and SKt work lines are the editable source of an entry group, so they have to count too. LevelInUse checks the level's lot table and then both s and Sns for the level in any of the five positions. I am dropping the Sns part there. Opening balances and postings carry a level's lots only on accounts that name the level, so the account check in s is enough. LotFree looks at postings and opening balances per account position. A kontra lot, though, is also referenced by nom_p.Nom_Kontra by number alone. So when the level's lot table is "kontra", I will also refuse if any document names that lot.

The lot-fit rule is duplicated in AccountProblem and CheckRow as a bare "level != 0 matches lot != 0". That is wrong for a level without a lot table. I am moving it into one shared LotsFitAccount, declared in this header, so the two call sites cannot drift apart again.

Tests should pin down four things:
- an account referenced only in SDt or SKt counts as in use;
- a counterparty named only as a document's VAT counterparty is not free;
- a fixed-assets level rejects a nonzero lot and accepts zero;
- an ordinary level still requires a lot.